Typing 0 into an edge distance silently deletes the edge today, and so does a negative value; the stored distance falls back to 2000. A user who clears the field or types 0 while working loses the edge without noticing. Only the check box should remove an edge. A typed 0 or less on a present edge should keep the edge and the value, and treat it as too small, so the input marks it and Calc and the print preview wait for a real distance. Where no edge is ticked, 0 still adds none. Values above 2000 still mean no edge.

Right now the edge exit rules for the ids 10007 to 10010 and 10080 to 10083 treat any value outside the range as "no edge". The old table pins this down: 0, -5, 2001 and 2500 all end with the distance stored as 2000 and the side's edge flag cleared, while values from 1 up to 2000 store the value and set the flag. The test starts each case from the flag opposite to the expected one, so it never asks what a present edge should do with 0. The no-editor test even documents "0: no edge". That is the cause of the trouble: the lower bound and the upper bound are handled alike, so a typed 0 acts like unticking the box.

I want to split the two bounds. Above 2000 stays as it is, meaning no edge and 2000 stored. At 0 or below, the result depends on whether the edge was present before the edit. With the edge ticked, the rule keeps the flag and stores the typed value as is (0 stays 0, -5 stays -5), so validation elsewhere can flag it as too small. With no edge ticked, it adds none and leaves 2000 stored, as before. I prefer this to clamping 0 up to a minimum, because clamping would hide the mistake. The input-tree test expects the node to be marked invalid with text 190006 and Calc and the print preview disabled, and that only works if the odd value stays visible.

So the table needs the state before the edit as its own column, and each case sets the flags to all four (15) or none (0) from it rather than from the expected result. I cover 0 and negative values both ticked and unticked. I cover 2000 and 2001 at the upper bound, in-range values on 10007, 10009, 10010 and 10080, and 0 on 10082 so that 0 is tried on a 1008x side too. I replace the per-assertion streaming of id and value with a SCOPED_TRACE that also names the ticked state, since that is now part of what identifies a case. The test name changes to say the rule keeps a present edge.

The no-editor test also changes. The rule for 10007 runs with a null editor, which reads as 0, after the left edge is set. It now has to expect the edge kept and the left distance equal to 0. The rule implementation itself still needs a look to make sure it reads the present flag before it writes anything. The check box path is probably separate and should still clear the edge.